The FOM module reader has two gaps. It accepts object or interaction classes nested to any depth. A hostile or broken module with very deep nesting can make reading recurse until the process runs out of stack, when it should fail with a clear error. Update rates written as "nan" or "inf" are also accepted, because the number parser takes them, even though they are not rates. Such modules should be rejected with the usual line-numbered message. Every real object model, nested however deeply, must still load.

Today readClass calls itself once for every nested class element. There is no limit, so the recursion depth follows the document. The comment I am adding also notes that the merging of classes recurses and that qualified names grow with depth. So a cap at read time protects everything downstream as well. For update rates, the code uses QString::toDouble and rejects only a failed parse or a negative value. toDouble accepts "nan" and "inf", so both get through. "nan" also passes the `value < 0` test, since any comparison with NaN is false.

I will pass the depth into readClass: the top class is 1 and each child is depth + 1. When the depth exceeds a fixed constant, the reader fails with a message that names the tag and the limit. I put the check at the start of readClass so that it fires before the reader goes any deeper. The limit is 64. The comment I am writing puts the RPR FOM's deepest class at level 8, so 64 leaves plenty of room. A limit on depth is simpler than counting the total number of elements, and it is the depth that drives the recursion. The rate check adds std::isfinite, which needs <cmath>. The existing failAt message stays the same, so callers see the same error text as before.

The tests should cover both sides of the limit. A module nested exactly 64 levels must load, and its deepest qualified class name must resolve. Nesting of 65 levels and of something huge like 100000 must fail with the depth message and the right line. Rates of "nan", "inf" and "-1" must each give the no-valid-rate error.